The recorder scheduler interface still uses capitalised method names such as DoesProgramExist, CreateProgram, DeleteProgram, Programs and Channels. They sit next to newer lower-camel-case members like createRecording, isRecording and failure, so the interface reads as two styles mixed together, and "program" and "recording" are used for the same thing. I want one consistent, recording-centred naming across the interface, every implementation, the forwarding wrapper and all callers. Behaviour, signatures, return types and default implementations must stay exactly as they are, so that this is purely a naming cleanup that makes the code easier to follow.

The abstract RecorderScheduler declares DoesProgramExist, CreateProgram, DeleteProgram and Programs as pure virtuals. Channels is virtual with a default of std::nullopt. createRecording has a default that calls CreateProgram with the constants 1, 1, an invalid QVariant and true. isRecording defaults to false and failure to an empty string. VdrScheduler overrides all of these, and SharedScheduler forwards each one to a shared instance. I am renaming the five capitalised methods to lower camel case, with "recording" wording for all but Channels. The argument lists, return types and defaults stay untouched. The doc comments that mention CreateProgram, including the RecordingRequest comment and the VdrScheduler Result enum comment, need updating too. Programs still returns QList<ScheduledProgram>, and I am keeping that type as it is.

I am doing a straight rename rather than adding new names that forward to the old ones. Aliases would double what every subclass and SharedScheduler has to override or forward, and they would keep the mixed style alive. The same cleanup also moves the foundation helpers to namespaced lower-case forms (kov::traceFrom, kov::translate, kov::readText, kov::programFile) and the settings store to SettingsStore, so the naming stays consistent.

The subtle risk is Channels, because it is not pure. The implementations I know of mark their overrides with override, so a missed rename there fails to compile. But a subclass that defines Channels without override, perhaps a test fake or LocalScheduler, would silently stop overriding and fall back to nullopt. I need to check LocalScheduler and every fake. The internal call in VdrScheduler::hasChannel also has to use the new name. Existing tests should pass unchanged once they are renamed. A test should pin down that createRecording still reaches scheduleRecording with the same constants, and that SharedScheduler forwards every method, channels included, to the shared scheduler.